Folder search status texts paste bare numbers into fixed phrases, so they read "1 files" or "1 replacements". The replace confirmation and the restore-backup message should use the singular noun for exactly one and the plural otherwise, and languages without plurals should read naturally.

Today folderReplaceAlertMessage fills the replace-confirm format by chaining .arg(preview->replacementCount).arg(preview->fileCount). The restore path fills restore-backup.done.format with .arg(done.written). The nouns live inside the format strings, so they cannot change with the count, and a count of one reads wrong in English. The localization header now offers localizedCount with nouns such as kCountedReplacements and kCountedFiles, and the other status messages are moving to it. I will use it here as well, passing the formatted counts into the format strings.

I use the two-argument arg so that a substituted text containing %-markers is not scanned again by a second .arg call. The format strings for these two keys probably still carry the nouns, so they need to be cut down to only placeholders in every bundled table. A test should pin the singular for exactly one and the plural for zero.